Parts of the engine's source break the project's formatting style. Some lines are wrapped well before the column limit, others run long, comment spacing is uneven, and includes are out of order. Bring these files into line with the style so that future diffs show only real changes.

In this file, THammer::Prepare puts the WaveSpeed call for Speed on one line that runs past the column limit. The THammer::Advance signature wraps too early, pushing only the last parameter pair onto the second line. The other touched files have the same kinds of drift: comment gaps of three or more spaces instead of two, include lists not in alphabetical order (engine/UserLink.h sits among the text headers), and argument lists wrapped short of the limit. I plan to run the project's formatter configuration over each file instead of fixing spots by hand, so the result matches whatever the tool will produce next time.

This is whitespace and ordering only, so behaviour must not change. The feclearexcept and Faulted check around WaveSpeed keep their order, and no logic moves. The exception is the reordered includes, which are probably self-sufficient, but that still needs a check. The test is that the build succeeds and existing results stay identical, with no new test needed. A formatter check in CI would stop this drift from coming back.